The history store tests have grown repetitive and in places check too little. Signal wiring is copied out four times. The duplicate-matching cases lean on free helper functions that build clips with no timestamp. Several tests assert only a count where they could assert the whole order of the list. The preview, prune and setItems tests repeat the same call with different inputs. I want the tests shorter and data-driven, and I want them to pin down full list contents: text clips by their text and image clips by their bytes. That way a regression in ordering or in image handling fails loudly. Test behaviour must not otherwise change.

Right now the fixture's texts() helper walks store.items() and turns every image into the literal "<image>". Tests that care about images therefore fall back to index-by-index checks of imageData, or to their own lambdas. FilterNotifiesOnlyOnChangeAndFiltersInOrder has one such lambda that renders images as Latin-1 bytes. I want a single static helper that takes any list of ClipboardItem and renders text as text and image bytes as Latin-1, with an empty value when imageData is absent. texts() then becomes a thin call on store.items(), and filteredItems() and the expected lists in the setItems test can go through the same helper.

With that in place, the weaker assertions can be made exact. The recapture test checks a size of 12 and that "2" appears once. The real claim is that "2" moves to the front and everything else keeps its order. So I'll assert the whole sequence: "2", then 11 down to 3, then 1 and 0. In AddCapturesKeepsOrderConvertsImagesAndFallsBack, the four per-index checks collapse into one list comparison: "last", the junk bytes as received, the converted PNG bytes, then "first". One thing to watch is that comparing the QByteArray as Latin-1 through QStringList still distinguishes the fake codec output. The bytes should be plain enough for that, but it's worth a glance. The ASSERT on size 50 before the capacity check only restates the loop above it, so it can go.

For WhichContentCountsAsTheSame, the free functions textClip, imageClip and absentText plus the namespace-level MatchCase struct exist only for this one test. I'll use the fixture's text() and image() instead. They stamp runtime.now() rather than an empty timestamp. That shouldn't matter, because matching is about content, not creation time, but the assertions themselves will confirm it. absentText becomes a local lambda, and the case struct becomes an anonymous const struct array in the test body. The cases themselves stay the same.

The setItems test becomes a table of steps: the items, plus the events expected after setting them. The steps are {a,b} → one pair, {editedA,b} → nothing, {b,a} → one pair, {b} → one pair. Each step clears the events, sets the items, and checks both the events and that the stored contents equal the input contents. That check also covers the old assertion that the edited text is stored silently. The prune test builds its four items from name/hours pairs. It runs prune twice in a loop, because the second call removes nothing yet must still emit a pair and leave the same three items: "now", "23h", "exactly 24h".

The signal connections in SetUp become a loop over pairs of member-function pointer and name. All four signals must share a type for the initializer list to deduce. They are probably all parameterless void signals, so std::pair deduction through the first element should hold, but the compiler will say if not. The lambda captures name as a const char*, which outlives the call because it points at string literals. The preview test likewise becomes a loop over QString pairs. The filter test adds its four items in a loop.

What the tests must still pin down: the exact order after recapture, the event pairs per setItems step, boundary inclusion at exactly 24 hours across two prunes, junk image bytes kept as received and real images converted, and the preview outputs. Nothing outside this test file should need to change.